The halvorn-data command line lists, exports, imports and checks Halvorn's files, but it cannot produce the Weight Tracker's printed report. Today a printout is only possible from inside the program. A user should be able to write that report to a PDF from the command line for one named individual. They should be able to choose letter or A4 paper, landscape orientation, and which report sections are ticked, and the report should use the stored print font and size. The same work should also stop import from writing while Halvorn has the folder open. Finally, the help text should describe where the files actually live and how to back them up.

Today DataTool knows four commands: list, export, import and check. Export resolves an individual's name inline. It loads the weight or blood pressure IndividualList, calls indexOf, reports "no individual named" when the name is missing, and then uses list.at(listed). The new report command needs the same lookup. Rather than copy it, I'll pull it out into a listedName helper that returns std::optional<QString>. When the lookup fails, the helper reports the problem itself and hands back the exit code through an out-parameter. Export then becomes a caller of that helper. Deliver has the same kind of check: it refuses an output path that lands on a .Fil or .Fpl file in the program folder. I'll lift that into overwritesProgramFile so the report path can be protected in the same way.

Rendering a PDF is GUI-side work: fonts, page layout and the tracker's print code. DataTool is built to run in tests with plain QIODevices. So I won't draw pages here. Instead DataTool takes an optional ReportWriter pointer, defaulting to nullptr, and passes it a Request holding the folder, the listed name, the output path, the paper, the orientation and the optional ticked list. Without a writer, report answers "reports cannot be written here". The real executable supplies a writer, and tests can supply one too.

For options, -o now belongs to both export and report. --format and --show stay export-only. The new --paper, --landscape and --options flags set reportLayoutGiven, so any command other than report rejects them as bad usage. Paper is compared lowercased, so "A4" works, and anything other than letter or a4 is a usage error. The --options list is split on commas, trimmed and lowercased, then checked against the seven known names plus "none". "none" is then dropped, so "--options none" ticks nothing. When --options is absent the optional stays empty, and the writer can apply its default of graph, plan and data. I check overwritesProgramFile before touching the writer, and report needs exactly "weight NAME". Blood pressure has no report here.

Import needs a separate fix. If it appends while Halvorn is running, the program's next save can lose those rows or overwrite them. I'll take a DataFolderLock after reading the CSV and before writing anything. Any outcome other than Acquired becomes a problem carrying lock.problem(). The usage text for import notes this.

Usage also changes. Halvorn now keeps its files beside the program when that folder is writable, and otherwise in the user's data folder. The old text, "the folder of this program", is wrong. usage() becomes a const member so it can print m_defaultFolder with native separators, and it gains short sections on where the files are and how to back them up. The header and the callers of the old static usage() need updating, and main has to construct and pass the writer. The header comment on defaultFolder should change too.

Tests should pin down the following. The page size for letter and A4, portrait and landscape, with the paper argument given in different cases and forms. The document title and the individual's name on the first page. That sections appear or are absent according to --options. That the stored print font and size are used. That the data folder is byte-identical afterwards, with no GColor4.Fil created as a side effect. Beyond that: unknown paper or option names exit 2, layout flags on other commands exit 2, a missing -o on report exits 2, and import is refused while the lock is held.